The card name resolver keeps its own private copies of two CP932 text helpers: the lead-byte test and the lowercasing that only touches ASCII letters. Other parts of the project need the same CP932-aware behaviour, and separate copies can drift apart, so names would be folded one way here and another way elsewhere. The resolver should use the project's shared CP932 utilities, so that one definition decides what a double-byte character is and how names are lowercased. Resolution results must not change.

Right now the anonymous namespace defines IsCp932LeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and LowerAscii, which walks the text through Characters() and lowers only single-byte 'A'–'Z'. That keeps trail bytes of double-byte characters intact even when they fall in the ASCII letter range. LowerAscii feeds by_lower_case_ both when the constructor fills it from ForEachKnownName and when Resolve does its last, case-insensitive lookup on the dictionary spelling.

I am replacing both local helpers with TtUtility::IsCp932LeadByte and TtUtility::Cp932ToLowerAscii. Characters() stays in this file because other code here still splits names into characters, but its lead-byte check now comes from TtUtility. I am not moving Characters() itself: nothing outside the resolver seems to need it, and the shared function only has to do the lowering. I still need to confirm that the TtUtility versions exist, are declared in a header this file includes, and use exactly the same byte ranges. If they differ even slightly, the map keys built in the constructor and the lookup keys in Resolve would still match each other, but the results would shift.

A test should check that Resolve still finds a name whatever its ASCII case. It should also check that a name containing a double-byte character whose trail byte lies in 'A'–'Z' keeps that byte unchanged. A lone lead byte at the very end of a string is worth one case too, so that the shared helper handles truncation the same way the old code did.